When the command-line tool plots a figure, the figure's file label shows only the file title, while the figures the main program makes also carry the installation's version. The tool's output should carry the same version, so its figures match the program's.

Run sets the start folder to the current directory, checks that CALC.DAT can be reset, and then opens the project. It never fills g_strVersion or g_strVersionCp932, so whatever builds the file label probably finds them empty and prints the file title alone. The main program presumably fills these globals at startup from the installation's version file. The tool skips that step, and that is why its labels differ.

I will read the version with ReadSysVer from the start folder right after the CALC.DAT check and before the project opens, because the label code reads the globals later. I keep the CP932 string and also convert it with Cp932ToUtf8, because both globals exist and the plotting code may read either one. If there is no version file, I expect ReadSysVer to return an empty string, and the label stays the file title alone. That needs a look in ReadSysVer. A test should plot once with a version file in the folder and once without, and check the label each time.